The main window builds its icons, tool buttons and captioned group boxes with small helpers that live privately in this source file. Other windows in the program need the same look: icons taken from the bundled icon resources, tool buttons with a fixed icon size and an object name, and group boxes that carry an object name. Right now each window would have to copy these helpers, and the copies would drift apart. The helpers should be shared across the program, and this window should use the shared versions. Its appearance and behaviour must not change.

Inside an anonymous namespace, this file defines three helpers. `icon` builds a QIcon from the ":/icons/%1.svg" resource path. `toolButton` creates a QToolButton and sets its object name, an optional icon, a 20×20 icon size, a tooltip, autoRaise off and a fixed size that defaults to 33×25. `groupBox` creates a captioned QGroupBox with an object name. The constructor uses `icon` for the window icon, and `buildLayout` uses it for the selection list items and the Exit button. Every group box in the layout-building functions goes through `groupBox`.

These helpers are generic, but they are private to this file, so another form in the program cannot reach them. I want one shared home for them, so that every window finds its icons the same way and names its widgets the same way. I'm using the names `programIcon`, `namedToolButton` and `namedGroupBox`. They are more specific than `icon` and `groupBox`, which are easy to collide with once they stop being file-local. The shared header and source that hold them still have to be written. That file must do exactly what the local versions did: the same resource path pattern, the same 20×20 icon size, autoRaise off, the fixed size and the Latin-1 conversions.

I could delete the local `toolButton` entirely and call the shared function at every site. Instead I keep it as a thin forwarder that passes `parent`, `name`, `iconName`, `hint` and `size` straight through. The reason is the default of {33, 25}. That default is this window's convention for its command buttons, not a program-wide rule. Keeping it here means none of the button call sites change. I'm adding a comment saying that this is the command buttons' default size unless a button asks for another. The shared function can then take a size without assuming this window's value. I still need to check whether it gives `size` a default of its own. If it does, that default must not silently apply here, and the forwarder avoids that because it always passes the size explicitly.

`icon` and `groupBox` have no local convention worth keeping, so I remove them and switch their callers to the shared names. In this file that covers the window icon, the five page items, the Exit button, and the group boxes for Selection, Progress, Picture, Text Creation, Content, Text attributes, Font size, Depth, Start / End color, Text direction, Surface and Pos. The local `initIconResources`, which calls Q_INIT_RESOURCE(icons), stays. The constructor still calls it before the first icon lookup. Whether the shared `programIcon` relies on the resource already being initialised still needs a look. Any other form that calls it before this window exists would need that initialisation too, so it might belong in the shared unit. The file's includes also need the new shared header. QGroupBox may still be needed for the member types.

There are some edge cases. `toolButton` may be called with a null `iconName`, and the shared version has to keep skipping `setIcon` in that case rather than building a path from a null string. Object names matter because the stylesheet and any lookups by name depend on them, so they must come through unchanged.

A test should build the window and pin down the visible results. The group boxes should keep their object names and captions, for example "SelectionBox" with the caption "Selection". The command buttons should keep a fixed size of 33×25 unless a different size was given, with a 20×20 icon size and autoRaise off. A button created without an icon name should have a null icon. The window icon and the page icons should load as non-null icons from the resources.